The import folder code in the library layer carries its own raw POSIX work: walking a path from the root without following links, holding the folder open, and creating new files under free names ("name", "name (2)", and so on) without ever replacing one. That is general filesystem behaviour, not import policy, and other Keel-based code that needs a folder reached without links cannot reuse it. Move it into Keel as a shared piece, and leave the import folder deciding only which folders are allowed and what error text the page shows. Users should see no change in behaviour or messages.

Right now ImportFolder does everything itself. OpenWithoutLinks starts from "/", opens each component with O_NOFOLLOW and O_DIRECTORY, creates missing components only in the part below the library root when asked, and uses fstatat to tell a link from any other failure. CreateFile first tries an O_TMPFILE file, writes and fsyncs it, then links it into the folder through /proc/self/fd, moving to the next numbered name on EEXIST. On ENOENT it drops back to exclusive O_CREAT|O_EXCL creation, retrying the same number. Names run up to kMaxNameNumber, 9999. The class also owns the descriptor, closing it in its destructor, with copying deleted.

None of this depends on presets, the library root or chosen folders. Only Open's first half does: it decides whether the folder is in the library or was chosen, rejects "..", and splits the path into base and below. So the split is clear. I am adding a keel::LinkFreeFolder to Keel's platform code that does the walk and the file creation. ImportFolder keeps the policy and holds one as mFolder. I could move just the two free functions and keep the int in ImportFolder, but then every user would still manage a raw descriptor. Putting ownership in the Keel class lets ImportFolder drop its destructor and deleted copy operations, because the member's own rules then apply. LinkFreeFolder therefore has to close its descriptor on destruction and be non-copyable, or ImportFolder becomes copyable by accident.

The result type carries over as LinkFreeFolder::OpenResult with kOpened, kLink and kFailed. ImportFolder maps kLink to "Import folder is reached through a link: " plus the path, and lets kFailed break out to the shared "Failed to open import folder: " message. Any value the switch does not match also lands on that failure text instead of returning without setting an error. The library header includes Keel/Platform/LinkFreeFolder.h, and the WriteAll include and the POSIX headers leave this file because nothing here uses them any more.

Behaviour has to survive the move exactly. The old Open replaced mFd only on success, so a failed reopen kept the previously opened folder. LinkFreeFolder::Open must do the same, or a bad second folder would silently leave imports with nowhere to go. CreateFile returned false when nothing was open, and CreateNewFile must too. The subtle paths have to come over unchanged: the ENOENT fallback that retries the same name, stopping on any errno other than EEXIST, unlinking a half-written exclusive file when the write, fsync or close fails, and closing the unnamed descriptor on every exit.

Beyond this file, the Keel build has to compile the new source. The rest of the project should still go through ImportFolder; probably nothing else touches its old internals, but I will check. The header comment now names both origins, the preset library or a user-chosen folder, since the mechanics are described in Keel.

Tests should sit at both levels. In Keel: opening through a symlinked component reports kLink and other failures report kFailed; missing components are created only in the below part when creation is asked; CreateNewFile picks "stem.ext", then "stem (2).ext", never overwrites an existing entry, and returns the name it used. A failed Open after a good one must leave the earlier folder usable. The existing ImportFolder tests should pass unchanged, including the exact link and failure error texts.